A running stream decoder is stuck with the error model it was built with. When the noise drifts, the only way to decode with a better model is to stop the stream and build a new decoder. That loses the rounds it holds, the windows in progress and the counters. I want the stream itself to gather detection-event statistics in blocks of shots while it decodes, so a model can be learned from them. I also want to swap a learned model into the live stream between decodes without disturbing what it holds. A model whose detectors or observables don't match must be refused with a clear reason.

Today `StreamDecoder::push` starts the layout from the first frame if needed, checks the frame's ancilla count against the layout, and then decodes per shot or by sliding. `graph_` and `decoder_` are fixed after construction. Nothing collects detection events for learning, so a model learned from this stream has to be estimated elsewhere, and a new model can only come in through a new decoder. Rebuilding a decoder throws away the sliding ring, the windows and counters such as `decodes_` and `unsatisfiable_`.

For the swap I add `replace_graph`. It validates everything before touching state so that a failure changes nothing. The new graph must have the same `boundary` and `num_observables`. It must keep its mechanisms when `options_.correlated` is set. With windows, `options_.windows->reweight` has to succeed, and its error message is passed on. Only after those checks do I build a fresh `UnionFindDecoder` and move the graph in. I could rebuild the whole `StreamDecoder`, but keeping the buffers is the point. Windows already closed have been decoded; only windows closed after the call see the new weights.

For learning I reuse `CorrelationCounter` rather than writing a second tally. `gather_for_learning(pairs, every)` resets the state, and `every == 0` drops the counter, which stops gathering. `gather` maps `frame.round % rows` to a layout row and collects the fired detectors below `num_detectors_`. It caps the loop at the layout's ancilla count so a short or long frame can't overrun. Row 0 clears the shot, and the last row adds it to the counter. A block is ready when `shots() == every`. It stays readable through `learning_block()` only until the next push. That push resets the counter first, before the ancilla check can return. `gather` runs only after a push that doesn't fail, and it returns early when the layout has zero rounds.

The header needs the new members, the correlation counter include and a `detector_count()` accessor. The Python wrapper needs a model-swap entry point, and it has to remember whether the decoder is correlated so it builds the graph the right way. A test should check four things. The block is visible only on the frame that completes every fourth shot. Its counts match a reference counter fed the same shots. A swapped model decodes the following shots exactly as a plain `UnionFindDecoder` on that model would. A mismatched model is refused and the stream keeps working.